Two pieces of code turn a duration into words for the user, and they don't agree. The "readings too old" message uses its own minutes/hours/days wording. It also assumes at least two minutes, so a short limit can yield "1 minutes" or "0 minutes". The live picture messages already have a fuller formatter with proper singulars and seconds. The readings message should word ages the same way, through one shared formatter, so users see consistent, grammatical durations everywhere.

Today ageText divides into minutes and returns kWordMinutes below 120 minutes, kWordHours below 48 hours, and kWordDays otherwise. The header says it is meant for durations of two minutes or more. tooOldProblem passes it the raw age of stale readings. If maxMinutes is small, that age can fall under two minutes, and the text then comes out as "0 minutes" or "1 minutes". Meanwhile AgeText, in the live picture code, walks days, hours and minutes and picks the largest unit of which there are at least two. It falls back to seconds, with a separate text for exactly one second. Its thresholds match ageText's for anything of two minutes or more, so the wording only changes below that. I'm moving AgeText into the readings-age module rather than keeping both. It has no picture-specific dependency, and the picture code can include the readings-age header to keep using it. The old declaration in the picture header goes away, and tooOldProblem calls the shared one.

Anything else that calls AgeText through the picture header probably needs the new include; that still needs a look. kWordMinutes, kWordHours and kWordDays may become unused and should be checked. Tests should pin the boundaries: 1 gives "1 second", 119 stays in seconds, 120 is "2 minutes", 7199 is "119 minutes", 7200 is "2 hours", 172799 is still hours, and 172800 is "2 days". A tooOldProblem case with an age under two minutes should read naturally.